The player info block names the mechanoid's configuration after its fitted copy rather than the configuration table's key. A gun slot with no key can show an empty name. Both should read as the tables' default key. The block's contents should also be testable without the renderer.

Today CRenderer::ShowInfo fills SPlayerInfo inline. It takes the configuration from mech->m_gEqp.m_szName, which is the fitted copy's own name, and not the key held by m_nConfigIndex. Gun names come from g_GunManager.GetName on the slots' key indices, which probably gives nothing useful for a "none" key. I want the configuration looked up by index through g_MechConfigManager, and both gun names through a lookup that falls back to "_DEFAULT_" for any index the table does not hold. That includes -1 and a slot with no gun.

I'll pull the filling into a free function, PlayerInfoOf(mechanoid, glider), declared next to PlayerInfoLines, so a test can build it from a bare CMechanoid and CGliderObject. The height stays in ShowInfo because it needs g_Location. The header then needs forward declarations of CMechanoid and CGliderObject ahead of it. The existing CGliderObject forward declaration further down moves up, so it is declared once before both uses. The test should set m_nConfigIndex to -1 with a distinct m_szName, mount only the light gun, and expect "_DEFAULT_" for the configuration and the light gun's name, with heavyGun false.